Pen boards of a placeholder work type (30, 31, 32) that were being drawn on when plugged in send a stream of pen reports before answering the type question. Detection gives up after a fixed number of questions, so these boards never get bound. Detection should keep trying for a bounded time instead.

Right now DetectBoardType loops at most kDetectAttempts times. Each pass sends the start command, reads one answer with a wait of up to m_nTimeout, and tries to apply it. A read that fails ends detection at once. The trouble is that every pen report the board sends in front of its real answer uses up one attempt. A board that streams twenty or so reports burns through the count and the driver gives up, even though the answer was about to arrive. Since the number of reports ahead of the answer has no bound, no attempt count is right for every board. A time window is, so I'm replacing the count with a steady_clock deadline taken from a per-device m_nDetectWindowMs, which defaults to kDetectWindowMs, 2000 ms. I use steady_clock so a wall-clock jump can't shorten or stretch the window.

The loop must ask at least once, even when the window is zero or negative. A negative value gets clamped to zero. The early return on a failed read stays as it is. The header comment needs rewording for the new give-up rule. In the tests, the existing give-up test can no longer expect an exact number of outputs: it sets a short window and checks that the board was asked at least twice. A new test feeds 20 pen reports followed by the type answer. It expects work type 26, a hand, and exactly 21 questions.